The result list of the main window has no way to narrow it down. With many files found, the only way to find a title or artist is to scroll. Users want Ctrl+F to bring up a field that shows only the rows matching a text, in any column or in one chosen column. The match should ignore letter case, including non-ASCII letters. The status line should say how many rows are shown and give the totals of those rows. Sorting, Delete and saving should act on the shown rows. Escape should bring every row back. Ctrl+C should also copy the selected rows as text.

Today the window header holds the controls, the result model and the tree view, and nothing else sits between the user and the whole catalogue. I'm adding a FilterBar member, built by create_filter_bar, with an accessor filter_bar() so the tests can reach its bar, text and column widgets. The open_filter and close_filter commands go next to the other button commands. Ctrl+F comes in as a QShortcut on Find. Escape probably has to be caught through the event filter installed on the text and column widgets, since a QDialog would otherwise treat Escape as a close. The private helpers apply_filter, show_totals and copy_selected_rows carry the work, and the model keeps the filtering state. That way sort and delete keep going through one path, and there is no second proxy model. The bar joins the tab order after the view and is disabled with the other commands during a search.

Some edge cases need care. After a search, the focus check has to count the model's shown rows, not the catalogue's rows. The "Shown n of m" totals only replace the status after a complete search, so a stop or a failure keeps its own message. Save exports catalogue_of_rows for the shown rows. The shell tests that list the window's child widgets need to skip the bar. The test should pin down the shown rows, the status text, sort and delete under a filter, the saved file, the non-ASCII case match, and Escape restoring the rows, the height and the focus.